The graphical view's public interface cannot say whether a node has a link, which direction it points (incoming, outgoing or both), or which topic box it connects to. Callers such as renderers or tests need this to draw or check link arrows without reaching into internals.

Today the class exposes per-node accessors such as GetNodeLabel, GetNodeFlags, GetNodeRect and GetNodeTextPos. Each takes a GraphicalViewNode handle and resolves it with FindNode. Nothing reports the node's link, even though the internal Node carries a link pointer that holds a kind and a topic. I want two more accessors in the same style. The first returns the link kind as an int: 1 means in, 2 means out, 3 means both, and 0 means there is no link. The second returns the linked topic as a GraphicalViewTopic handle built from the topic pointer and its serial, so it stays consistent with how other topic handles are validated. I am not returning a raw pointer or a struct, because that would leak internals and break the pattern of handles and plain values.

There are two edge cases. The first is a stale or unknown node handle, where FindNode returns null. The second is a node without a link. Both must give 0 and an empty topic handle. The comment in the header needs to spell out the encoding of the kind values. A test should cover a node with each link kind, a node with no link, and a stale handle. It should also check that the returned topic handle resolves correctly, for example through GetTopicLabel.